On the virtual machine, a new or hand-written parameter file that gives no output a pin leaves the simulated machine unable to move: there are no step, direction or spindle lines, and often no limit switches or emergency stop either. When a virtual machine stands for the port, I want such a file to run on the usual wiring instead, with the status bar saying so. This should change only what is in force in memory, never what the file or the dialog shows. Separately, the fifth input row, which is blank today, should become the tool probe input.

Today CalculCodesEntreeSortie reads the step, direction and spindle masks straight from CBOutItem, and the limit and emergency-stop masks straight from CBInItem. When every choice is 0, MasqueSortie gives no bit, so no axis steps. Every input mask falls back to MasqueEntree(0), the 0x04 placeholder that the initial values also use. On a real port that is right, because the user has to wire it. On the virtual machine it just means a fresh install does nothing until someone fills in a page whose pins mean nothing there.

I'll keep the stored choices untouched and pick, inside the calculation, which table the masks come from. Two new globals carry the state. CablageUsuelPermis is set by whoever brings up a virtual machine, and that caller still needs a look. CablageUsuelPris records whether the usual outputs are in force, so the start-up code can show TexteCablageUsuel. The fixed tables SortiesUsuelles and EntreesUsuelles hold the usual assignment. I could instead write those values into CBOutItem and CBInItem. But then the dialog would show them, and the next rewrite of PORT, ENTREES and SORTIES would save them to the file. Choosing a reference to one array or the other keeps the rest of the function as it is, with only `out` and `in` replacing the globals.

The rule has two levels. The outputs switch to the usual wiring when the file's outputs take no line at all. The inputs switch only when the outputs did and the file's inputs take no line either. A file that wires only an inverted emergency stop on Busy therefore keeps that input while moving on the usual outputs. To test "takes no line", I'll add OctetEntrees and OctetSorties, which OR the masks of a choice table. OctetEntrees has to skip 0 because MasqueEntree(0) is not zero. These functions also give the enable byte when the usual wiring is taken, with the matching invert byte cleared. A file with even one output, such as only the spindle on D7, keeps its own wiring. A real port never switches, because the permission stays false there. InitialiserEntreesSorties clears both flags, so a machine switch does not carry them over.

The fifth input slot stops being reserved. It becomes EntreePalpeur with the label "Palpeur outil", and it gets MasquePalpeur, computed and reset like MasqueArret. The usual inputs leave it at 0. The probe feature will need to know whether the input is actually usable, so I'll add EntreeCablee. It returns true when the mask is not the placeholder and every bit of it is enabled in InEnable. The header comments, OrdreEntrees and the row labels then describe the probe slot instead of a reserved one.

Other code changes with this. The header declares the new globals, tables and functions. The start-up path must set CablageUsuelPermis when a virtual machine is asked for and show the status text when CablageUsuelPris is true. The page test now expects "Palpeur outil" as the last row label.

The tests should cover four cases: a fresh virtual machine, one with inputs only, one with a single output, and a real port. For each, they check the flag, the status text, the emergency-stop and limit masks, OutEnable, InInvert and OutInvert. On the fresh virtual machine that means emergency stop 0x40, limits 0x38 and OutEnable 0x7F. In every case CBOutItem must stay as the file gave it. A second test opens the dialog under the usual wiring and expects no pin chosen and nothing ticked. It then applies another page and closes, and checks that every SORTIES and ENTREES key in the file still ends in "=0" while the machine's masks stay the usual ones.